When a module's options dialog succeeds, the other live instances that share its registry path still hold their old settings. They should reload right away, in a predictable order, so that one faulty instance cannot break the host call.

The registry header offers GetPluginInstance and ForEachPluginInstance. Per the registry's comment, the latter visits instances in creation order under the exclusive registry lock. There is no single place that says "reload everyone else who shares this store." The options dialog path probably does, or would have to do, that walk inline. I want one noexcept entry point that takes the instance whose dialog succeeded. Under the lock it visits every other instance whose RegistryPath() equals the changed one's by exact string comparison and that has OnLoadSettingsNow bound, and calls it. I build it on ForEachPluginInstance rather than on a fresh loop so that the ordering and the exclusive re-entrant locking come for free. Because the mutex is re-entrant, a handler may call exports on its own thread, while other threads wait.

The edge cases are these. The changed instance itself is skipped. Instances without the handler are skipped. Each handler runs inside its own AtBoundary so that one throw does not stop the rest. An outer AtBoundary keeps the function noexcept. The registry comment's wording about the reload also needs a touch. A test should pin down that a dialog ending early (TYPE is not a number) triggers no OnLoadSettingsNow even when a peer shares the path.